A ladder synthesized as a circuit, made of arms numbered from the source, cannot be listed today. The listing only knows prototype rows. An arm that holds two resonators, a series LC combined with a parallel LC, has no way to show both pairs of parts. The design code also has no public way to turn a single normalized prototype element into real parts: the LPF, HPF, BPF and BEF formulas are buried inside the in-place ladder scaling functions.

The wanted result is a listing of arms, one line per arm, or two lines for an arm of two resonators. These lines should read "L 2a=", "C 2a=" for the series LC and "L 2b=", "C 2b=" for the parallel LC. The per-element scaling should be reusable, with values and underflow checks identical to today's.

Right now ScaleLPF, ScaleHPF, ScaleBPF and ScaleBEF each build their own angular frequencies as Real values and write the formulas inline. The band forms hand lambdas to ExpandToResonators, which return a file-local Resonator holding l and c. Every value passes through ElementValue, which guards against underflow to 0, because 0 means "no element". A synthesizer that places prototype elements into arms one at a time cannot reach any of this without copying the formulas. Copying would let the two paths drift apart, in the arithmetic and in the underflow check.

My plan is a small object built once from z, fc and fb. It stores z and the two ω values as Real and has one method per transformation: low-pass and high-pass inductance and capacitance, and band-pass or band-stop resonators made from an inductor or from a capacitor. The four Scale functions then call it, so there is a single copy of each formula. Resonator becomes a public ResonatorValues struct. The ExpandToResonators lambdas now take plain doubles, and the Real conversion moves inside the methods.

I need to keep the HPF naming straight. A prototype capacitor becomes an inductor, z/(g·ω). A prototype inductor becomes a capacitor, 1/(g·z·ω). The values still trade arrays afterwards. LPF and HPF pass fb as 0, and only the band methods read wb_. Moving the formulas should change no result.

For the listing, Listing gets an arms vector. When it is not empty, rows stay empty and the arms are listed instead. ListingLines writes the optional load line first, then the arm lines, then any rows.

For each arm there are three cases. An inductor alone writes only the L part. A capacitor alone pads the inductor's column with spaces and then writes "    C k=", as the rows do. An arm for which HasTwoResonators is true writes two lines, with suffix 'a' for the inductance/capacitance pair and 'b' for inductance2/capacitance2.

ListingLineWriter::Element needs an optional suffix character, where 0 means none, written between the number and '='. The fast path checks its room against kNumberHead, so that constant must grow by one to make space for the suffix. The spill path has to write the suffix too, through Text, or the two paths would produce different text. The reserve count should also include the arms.

Other places follow along. The header declares the new class and the arms field. BuildLadderCircuit should probably return the listing's arms unchanged when there are any. The JSON output needs La/Ca/Lb/Cb for two-resonator arms. KindText needs names for the two new kinds. I still want to check that any other consumer of Listing handles arms.

Tests should confirm three things. First, all four Scale functions give the same values as before for a known prototype, including the HPF array swap and both shunt_first orders. Second, an underflowing element still raises FloatError through the new methods. Third, a listing with the three arm types produces the exact lines: "L 2a=", "C 2a=", "L 2b=" and "C 2b=" for the pair, a bare L line, and a padded C line, with the load line first. A padded single-digit number plus a suffix must still take the one-pass path without clipping.